In the calibration wizard, writes over RS485 are not checked properly. When the wizard drives the output to a test point, the drive's answer is read and ignored, and the mode register is written anyway. A transmitter that answers "busy" gets no automatic repeat either. The wizard should confirm each write before moving on. It should repeat a write the transmitter was too busy to take, and otherwise stop and let the technician send it again with "Wyślij".

Right now the wizard's ModbusModeWrite state calls read() and then sends the mode register straight away. The answer to the drive write is never judged. Only the output-point writes are counted, through unconfirmedSends_, and givenUp() tells the technician once the last attempt fails. There is no distinction between a transmitter that is busy and one that refused the write. Low and high are also handled by near-identical pairs: judgeLowDrive/judgeHighDrive and judgeLowPoint/judgeHighPoint. The plain calibration dialog is getting the same treatment, with sends_, lastReply_ and a judgement of the drive echo, so I want the wizard to follow that pattern and not invent its own.

I will keep the last Reply in lastReply_ so that answerOfWrite can judge it. sends_ replaces unconfirmedSends_ and counts the sends of whichever write is in progress. It is reset when the technician presses Send, and again once the drive is confirmed, before the mode register goes out. A driveSent_ flag marks that the first answer read in ModbusModeWrite belongs to the drive. If that answer is anything other than Done, a single repeatOrOffer either re-sends to SendLowDrive or SendHighDrive, or offers "Wyślij". Which one to re-send comes from whether returnState_ + 1 is ReadLowDrive. The low/high pairs collapse into judgeDrive(sendState, pointState) and judgeOutputPoint(upper), with recordTrim sharing the trim handling. I am also adding a ResendCorrection state. A test should pin down three things: the mode register is not written before the drive echo is confirmed, a busy answer triggers repeats and then an offer, and Send restarts the count.